When stepping through pictures, the reduced picture that comes back from the background decode can be larger than anything the canvas will show. The GUI thread then has to fit that oversized image while it repaints. The reduced picture should arrive already fitted to the size it will be shown at, so that repainting stays smooth while keys are held.

Today a PictureDecode knows only the file's upright size and the size it decodes the reduced picture at. That `reducedSize` comes from a reader scale such as 1/2, 1/4 or 1/8, chosen to give at least `need`, so it is often bigger than the shown size. The canvases on the GUI thread then scale it down on every paint. I want the decode to carry a third size, the one the picture is shown at. The decode thread does the smooth scaling after reading, and only when the fitted width is smaller than the image's width. A null image, or an empty shown size, leaves the image as it is. The shown size defaults to empty, so existing callers still build a decode without it.

Because a reduced picture is now tied to one shown size, PictureLoader can only reuse the decode ahead when its `shownSize()` matches `need`. Otherwise the picture would be fitted at the wrong size. This is also why decodeAhead should take the canvas size and work out the fit itself, instead of taking a `need` that is derived elsewhere. A test should check that `reduced()` is never wider than the fit of the shown size, and that with an empty shown size it equals the decode at `reducedSize`.